The test sources are wrapped inconsistently. Some statements are broken across lines even though they fit the project's current line width, while others run past it. Running the formatter over the tree therefore produces noise. The tests should match what the formatter produces, so that later changes show only real edits and a formatting check passes cleanly.

The font test wraps two things early. The EXPECT_NE that checks the "Could not open '/nonexistent/font.kyf'" message puts its streamed errors on a separate line. The Sizes initializer list in the bad-sizes loop carries fewer entries per line than the width allows. Both look like they were wrapped for a narrower column limit than the one the formatter now uses. Other sources are reflowed the same way: long EXPECT lines are split, and DrawText's signature and condition are joined or rebroken with && at the end of the line.

I am letting the formatter do this rather than touching it up by hand, so the output stays reproducible. The Sizes list is then packed greedily, so its line breaks fall wherever the width runs out rather than in logical pairs. I accept that, because a manual layout would just be undone on the next formatter run. Where the formatter would mangle something, such as the long shader source strings elsewhere, I fence it off instead of reflowing it.

The only change to the font test is whitespace. No test message, value or Sizes entry changes, so the existing tests should pass unchanged. The check worth keeping is that a formatter run over the file leaves it untouched.